The Editor and Calmoro read the same display settings from the settings file, but the Editor owns that code and Calmoro borrows it through an Editor type. Calmoro should not depend on the Editor for its shared look. Both should read one common definition, so the two programs cannot drift apart.

Right now EditorLook holds everything both programs need: the message-box width and font, the list font, the colours, the tall flag from fsrebig, the vacation flags split from chch, and the twelve speech texts. It also holds the Editor-only offsetCaptions. ReadEditorLook fills the shared fields one key at a time. SpeechTextKeys only forwards to settings::SpeechTextKeys. MonthLook keeps an editor::EditorLook as its shared member. So Calmoro pulls in an Editor header just to get the common fields, and the Editor's offset captions come along with them.

I'll move the shared fields into a settings-level ViewLook with one reader, ReadViewLook. EditorLook then derives from it and adds only offsetCaptions. I'd rather inherit than nest, so existing uses like look.messageFont keep compiling. ReadEditorLook builds its base from ReadViewLook and then fills the four vcbut captions. MonthLook's shared member becomes a settings::ViewLook. Callers of editor::SpeechTextKeys need a look and probably switch to settings::SpeechTextKeys. The settings-file reading that moves should keep the same rule: a missing or malformed value falls back to the key's first-run default. Tests should pin down that both programs read the same values for fsrebig, chch and the speech keys.